Checking a file for changes made by other programs means hashing it, and on large files that hash is now a noticeable part of loading and saving. The hash loop handles one 8-byte word at a time, and each step has to wait for the previous one, so it runs far below what the machine can do. Make hashing substantially faster without weakening it. Feeding the same bytes in pieces of any size must still give exactly the hash of the whole, because the editor hashes as it writes, often a single field at a time.

Today the Hasher keeps one running value, m_hash. Every 8-byte word is XORed into it, multiplied by kPrime, and then folded with a right shift of 29. Because each multiply needs the result of the one before, the loop is bound by multiply latency, not by throughput. Bytes that do not fill a word wait in an 8-byte m_pending buffer. Result() folds those leftover bytes in one at a time and finishes with the byte count in m_count.

My fix is to break that single chain into four independent lanes. I will move the per-word step into a small Mix function, unchanged, and let AddBlocks work on blocks of kLanes words, giving each word of a block to its own lane. The four lanes sit in named locals a, b, c and d for the whole loop instead of an array, so they stay in registers and the CPU can overlap the four multiplies. A bigger buffer feeding one lane would not help, since the latency chain would still be there. Callers often write a field at a time, so small writes are gathered into a kGather-byte buffer, about a kilobyte. That way the lanes are loaded and stored once per gathered chunk rather than once per call. Large writes that arrive with nothing pending skip the buffer and go straight to AddBlocks, and only the tail shorter than a block is kept. Result() stays const: it runs any whole blocks still pending through a copy of the hasher, mixes the lanes together in order, then adds the leftover bytes one at a time and the length, as before.

The header has to change as well. m_hash gives way to m_lanes, m_pending grows to kGather bytes, and kBlock, kLanes and kGather need defining, with the lanes given starting values. All hash values differ from the old ones. That should not matter if hashes are only compared within one run, but I still need to check whether any hash is stored anywhere.

The edge cases are all at the two boundaries. A write can partly fill the gather buffer and then carry on past it. A write can end exactly on a block or exactly on the gather size. Result() can be called while up to kGather−1 bytes are pending, several whole blocks among them. The hash must also stay independent of how the bytes were split, or a file the editor wrote itself could be taken for a change made elsewhere.

The test that hashes in pieces should cover sizes on both sides of both boundaries: just under, at and just over the block size (31, 32, 33) and the gather size (1023, 1024, 1025), plus small pieces and a piece larger than two gathers (3000). The input should grow to a few thousand bytes, so that several gathers happen and a ragged tail is left over.